An LZMA2 block's properties byte advertises the writer's full dictionary size, even when the input is split into independently reset chunks that are each shorter than that window. Readers size their window from the properties, so a small or heavily split payload makes the reader reserve far more memory than decoding needs. The advertised dictionary should be no larger than the longest chunk actually written, with a sensible floor. Output must stay byte-identical across thread counts. Tests should cover a dictionary-limited payload, such as a mostly-zero difference payload, that gets split without explicit chunk tuning.

Today `WriteLzma2Streamed` encodes the properties byte from `options.dict_size` and writes the header with it. Only then does it call `splitIntoChunks` with that same dictionary size and hand the chunks to `codeInParallel`. Each chunk starts from a reset, so no match can reach back further than the start of its own chunk. When every chunk is shorter than `dict_size`, the advertised window is larger than the data can ever use. Because the reader sizes its window by the properties, that excess becomes memory it holds for nothing.

The fix is to split first and then lower `dict_size` to the length of the longest chunk before the properties are encoded, never going below `kMinimumDictionary` and never above the configured size. The split has to use the original dictionary size. If I clamped first and split afterwards, the chunk boundaries would move, and clamping again would chase its own tail. Clamping to the total input length is an obvious alternative, and simpler, but it is looser. With independent chunks, the longest chunk is the real bound. An empty or tiny input gives a longest length of zero or near zero, and the floor keeps the properties valid there. Since the clamp depends only on the data and the options, not on the thread count, one-thread and two-thread output should stay identical.

On the test side, `writtenBlock` needs to pass a dictionary limit through to `WriteLzma2`. I give it a default of zero so that existing callers keep their meaning. `ChunkingCase` gets a `dictionaryLimit` field, also defaulting to zero, so the existing parameter cases are untouched.

The new case imitates a difference payload: mostly zeros, with sparse changed bytes at irregular spacing. Its length is a little over 2 MiB and its window is limited to 64 KiB. It is meant to be long enough that the writer halves it for that small window on its own, even with no chunk length tuning. I still need to confirm that `splitIntoChunks` really produces that split for this size and limit.

The reset-count expectation in `SameBytesOnOneAndTwoThreads` currently assumes a single piece when `chunkLength` is zero. For the limited case it should expect at least two pieces. An explicit chunk length still yields the ceiling of size over length. The test then pins down several things at once. Output must be byte-identical on one and two threads. Both readers must restore the data from the smaller advertised window, which is the real check that clamping to the longest chunk is enough. The number of resets must be at least the number of pieces. The heap-counting test, which now counts through the C allocator, is probably where the reader's smaller window would show up in memory terms; its bounds may need a look.